The old statement-pass translation path is still kept only so it can be compared against the syntax tree, which replaced it. Retire it for good. The fuzz target should stop exercising it and fuzz only the real conversion. It should also follow the page writer, which now lives among the output code.

Right now the fuzz target decodes the bytes, translates and compacts them, and then runs translateSourceWithStatements on the same bytes with its own throwaway Diagnostics. The comment there says it does this so the statement passes stay covered while they are kept. Those passes are being deleted. The declarations of translateSourceWithStatements and translateStatements go from translate_source.h, and statementStages goes from the conversion stages. So that call would no longer compile, and there is nothing left for it to cover. I drop the call, its Diagnostics and its comment. I also shorten the header comment so it no longer promises a translation through the statement passes.

The page writer header has moved under translator/output, so the include path changes to match, as it does in the other users. I do not add a replacement check, because the ordinary translation and compactScript already exercise the tree path. The fuzz target should still build and run on empty and odd inputs, including the path where the library prefix is erased. Other callers of the removed functions, such as the headless tool's --statements option, still need a look.